Listing the items of a project document list or a currency list loops over rows that belong to an object already destroyed. The output can be garbage, or the program can crash. Both lists should list their rows reliably, without reading freed memory.

In itemsOf, the ProjectDoc case loops over ProjectDocuments::fromBytes(*bytes).rows(), and the Currency case loops over CurrencyList::fromFileBytes(*bytes).rows(). rows() probably returns a reference to a member. The range-for only extends the lifetime of what rows() returns, not the temporary it was called on. So the ProjectDocuments or CurrencyList is destroyed before the first iteration, and the loop walks a dangling reference. The fix is to keep the parsed object alive for the whole loop by giving it a name, documents or currencies, and looping over its rows(). I could make rows() return by value instead, but that copies the data at every caller. A named local is the smallest fix and matches how the loop reads. I also add a comment, because someone could later fold the named local back into the loop.

A named local inside a case label needs its own braces, or the jump to the next label skips its initialisation. So both cases get a block. The filtering on row.counts() and the formatting stay the same. A test should build items from real project document and currency bytes and check the exact strings, ideally under an address sanitizer so the dangling read would show up. Other call sites that loop over a temporary's rows() probably need a look as well.